When the mesh decoder grows the next triangle, a gate that was just opened on the previous triangle is pushed onto the gate stack and popped again straight away. The stack therefore briefly holds one more entry than the gates that are really waiting, and the loop that picks the gate is hard to follow. The stack should hold only gates that are actually waiting. The skip for gates closed from the other side should apply only to those waiting gates. Decoded output and traversal order must stay exactly the same.

In `MeshDecoder::run`, for every triangle after the first, I build the right and left gates of the previous triangle and swap them when `reversed_` is set. I push right if bit 1 of `edge_status` is set and left if bit 2 is set, and note `pushed = status != 0`. A single loop then pops gates. It skips a gate whose edge already has a count of 2 or more, but only when nothing was just pushed. It grows from the first gate it keeps and breaks. When a gate was just opened, the first pop is always that fresh gate, with left taking precedence because it went on last. So the push and pop do nothing except bump the stack size by one, probably raising the peak depth the decoder needs. They also tangle the "fresh gate" and "stale gate" cases through the `pushed` flag.

I want to take the fresh gate directly. If bit 2 is set, left becomes the current gate, and right is pushed only if bit 1 is also set. If only bit 1 is set, right is taken directly. Only when no gate was opened do I pop from the stack. There I keep popping until a gate has an edge count below 2, which is the existing closure check, now applied only where it belongs. If nothing qualifies and the stack empties, `startChain()` runs as before. I keep the rest unchanged: `growFrom`, `output_as_decoded_ = !gate.forward` and `gate_edge`. The orientation loop's variable becomes `open`, so it no longer shadows the new outer `gate`.

Cases to check are each status value: 0, 1, 2 and 3. Also the first triangle, an empty stack, and a stack whose entries are all closed, which must fall through to `startChain`. A test should decode meshes that cover all four statuses, reversed and not, and check that the output is identical to before. If the stack has a capacity, the test should also check that the peak depth is one lower where a fresh gate used to be pushed. Whether that capacity exists still needs a look.